On large grids a circuit keeps some hundred thousand wires. Each wire and each kept wire's cell list is a separate heap allocation. Making and freeing these scatters the heap, so generating and tearing down big circuits fragments memory. Wires, and the cells of wires the circuit keeps, should be allocated compactly and released together with the circuit. Callers should still get stable wire pointers in creation order.

Right now `m_wires` is a vector of `unique_ptr<Wire>`. `newWire` allocates each wire with `make_unique`. `addWire` takes ownership of a wire that `Wire::copy()` produced with its cells trimmed to fit. That gives one heap block per wire plus one per cell vector. With hundreds of thousands of wires, building them and destroying them one by one scatters the heap.

The plan is to give the circuit a `std::pmr::monotonic_buffer_resource`. Wires go into a `pmr::deque<Wire>` backed by it. A deque does not move its elements when it grows, so the `Wire *` pointers I keep in `m_wires` stay valid. A plain vector of `Wire` would invalidate them. Keeping a separate pointer vector also preserves the public `wires()` order and lets a deleted wire be dropped from the list while its storage stays in the arena. `Wire::cells` becomes a `pmr::vector`.

The kept copy is built on a vector constructed with the store's resource, then copy-assigned. A polymorphic allocator does not propagate on assignment, so the cells land in the arena, sized to their count. This replaces `copy()`. So the Wire copy constructor is deleted and copy assignment becomes default. Callers of `addWire` now pass `*attempt`. Code that spelled `std::vector<CircuitCell*>` for `cells`, such as SecondLane, has to change.

Wires are destroyed with the deque before the resource, which matches the member order. A test should check that `wires()` holds raw pointers in order and that a kept wire's cells match the grown ones.